Memo text that CP932 cannot actually hold can still be stored without any error. A byte order mark (U+FEFF) anywhere in a memo simply disappears, and a leading one is gone before encoding even starts. Other characters may also be written as bytes that read back as something different. Users lose text and are never told. Memos should be refused unless they read back exactly as typed, and the refusal should name the offending character. That name should be the character the user actually entered, not some internal substitute.

Right now `encodeMemo` lets pure ASCII without 0x1A, 0x1C or 0x7F through unchanged. Anything else is decoded with `QString::fromUtf8`, run through `cp932LookAlike` and `toTableControl`, and passed to a stateless CP932 `QStringEncoder`. If the encoder reports no error, the bytes are returned. That check is too weak. The CP932 converter drops U+FEFF silently and may map some characters one way only, and neither case sets `hasError()`. There is also a second loss before encoding: `QString::fromUtf8` strips a leading U+FEFF, so a memo that starts with a BOM loses it before any check can notice.

I will decode the input with an explicit UTF-8 `QStringDecoder` that has `ConvertInitialBom` set, so a leading BOM stays in the string as a character. Then I will make success depend on a round trip: decode the produced bytes as CP932 and require no decoder error and a result equal to the text that went in. I could blocklist U+FEFF instead, and that is the one case I know about. But a round-trip check also catches any other silent drop or one-way mapping without my having to list them. The cost is one extra decode per non-ASCII memo.

The per-character search for the culprit needs the same criterion. A lone U+FEFF encodes with no error, so its result also has to be checked for a round trip. Otherwise the search would reach the end without naming anything. The reported character is currently the form after `toTableControl`, so I will map it back with `fromTableControl` before reporting it. Tests should add U+FEFF to the unencodable list in the middle of a memo and check that it is named. They should also cover a memo that starts with U+FEFF followed by an ASCII character, which must be refused with the BOM named.